Two desks that stamp from the same host can both send the same document to the PAC when the documents folder is on a network share. Today the only thing that keeps a second desk out is a lock on the record file. On a share whose locks stay on each machine, or are refused, two machines can each believe they hold the record. The result is a double stamp, two UUIDs and two numbers for one invoice.

What is wanted is that a desk on another machine is reliably kept off a document while one desk works on it. A desk that crashes or hangs must not block the document forever. When a desk finds its hold was taken over before it sends, it must stop rather than stamp twice.

Today a desk's claim on a document is the file lock alone. `claimStampRecord` calls `fs::HeldFile::hold` and wraps the result in a `RecordClaim`. The registry `heldRecords()` maps each path to the `fs::HeldFile*`, so that `writeRecord` writes into the held file. `stampRecordHeldElsewhere` asks only `HeldFile::heldElsewhere`. All of this trusts the folder's file system to enforce locks across machines. On a share where locks are local to each machine that trust does not hold, and two desks can both pass the check and both send the request.

The host database is the one thing every desk sees coherently. So the claim that keeps other machines out belongs there, next to the file lock rather than in place of it. The new header gives me `claimedElsewhere`, `writeClaim`, `renewClaim`, `releaseClaim` and `claimLease`.

I want the check and the write to be atomic against other desks. So `claimStampRecord` opens a `db::Transaction` on `hostConnection()`. Inside it, it checks `claimedElsewhere`, takes the file hold, writes the claim, and commits. If there is no host connection, the desk falls back to the file hold alone and builds a `RecordClaim` with `inHost` false.

Keeping the file lock still matters. It is what routes writes into the held file, and it is what keeps other desks out where locks do work. For that reason the registry now maps paths to the `RecordClaim*` itself. `heldRecord` becomes a thin wrapper over a new `heldClaim`. This lets me reach the claim object in order to renew it.

A lease only works if the holder renews it, and stamping can block for a long time on the PAC's answer. I considered a background timer thread. But the comment on `owner_` says renewal goes through the host thread's own connection, and `hostConnection()` is probably per thread. So I hook `http::setWhileWaiting` once, from the constructor, with `std::call_once`. The hook renews every claim owned by the waiting thread. It throttles renewal to `claimLease()/6`, using `renewed_`. I copy the claim pointers out under the registry guard, then renew outside it, so that no database call runs under the mutex.

`renew(always)` returns false only when `renewClaim` says another desk took the claim over. A database exception is logged and skipped, because the lease outlasts one missed renewal.

The edge that matters most is a desk whose lease lapsed while it prepared the request. Before writing the request record and sending, `recordStampRequest` forces a renewal. If that fails, it raises an `ObjectError` saying another station took the document, and nothing goes to the PAC. `recordStampAnswer` also forces a renewal, but ignores the result: the answer already exists and must be recorded regardless.

Order matters on release. The destructor settles or removes the file first and only then calls `releaseClaim`. Otherwise another desk could take the record over while this one is still deleting it. A failed release is only logged; the claim will end with its lease or its process.

`stampRecordHeldElsewhere` now also reports a live claim in the database. It still returns false when this desk holds the record itself.

The tests should run several desks of the older layout at once, over many invoices, with an environment where file locks do not protect. They should then check that each invoice is sent once and gets one UUID and one number. Each should end with status 3, have one set of XML files and leave no record file behind. Every run should exit cleanly, with no critical box and no permission message. Between them the runs should report every document as stamped now or stamped earlier. A lapsed-lease takeover case would also be worth pinning.